The air-flow and free-pressure boxes accept only typed keystrokes that pass a loose check. Free pressure takes any number, negatives and huge values included. A project file can also place values there that single precision cannot hold. The boxes should hold only valid values, whatever way the text arrives: a flow above zero, a free pressure not below zero, and both representable in single precision.

Right now Text4_Change filters typed input with IsPositiveNumber, which parses into a double. A flow such as "1e39" therefore passes, even though StoreFreeP-style storage goes through ParseSingle and would fail on it. Text13_Change uses IsNumberText, so "-1" or "1e308" stays in the box, and for "1e308" the stored value then silently keeps its old number. The root problem is that the key filter, the file restore and the run each judge the text differently. I want a single rule per box that everyone calls. So I am declaring FlowFits and FreePressureFits in this header, defining them over ParseSingle, and passing them to FilterKeys.

Those checks only run on typed changes, because program changes skip the filter. That means RestoreProject needs to use them too, with one exception: it must still accept a flow of "0", since an empty box gets turned into "0". mnuRun_Click should refuse out-of-range text with its own message instead of running on stale values. A test should push "1e39" flow and "1e308" or "-1" pressure through EnterAirFlow and EnterFreePressure, then expect a stopped run and exactly that message.